The benchmark times the first reminder scan, and that scan also writes the year markers for the due birthdays. Today it reports that figure against a 100 ms limit with nothing to compare it to. We cannot tell whether a slow result comes from our own code or is simply what SQLite needs to store that many updates on this machine. We want a reference line beside it: the same markers, on the same rows, written by SQLite alone. Then a "NOT MET" on the scan can be read correctly. It might be our overhead, or it might be the storage floor.

In `run`, the benchmark connects to `ReminderCore::scanned` and keeps only `due = r.lines.size()`. It then times `erinnerungenpruefen()` plus a viewport repaint for the first scan, and prints the timing with `line(..., 100)`. The report carries the markers the scan writes, `r.marks`, but the lambda throws them away. So there is no way to measure the cost of those writes apart from the scan's own logic and the Qt layer.

I want a floor: the cheapest possible way to store exactly those markers. That means raw SQLite on a connection of its own, one `BEGIN IMMEDIATE` … `COMMIT`, and a single prepared `UPDATE Geburtstage SET E1=?1, E2=?2, E3=?3 WHERE rowid=?4` that is reset and rebound for each row. I could have gone through QSqlQuery, as the code around it probably does. But then the floor would include the very overhead I want to separate out. So I link sqlite3 directly and time the loop with the existing `timeIt`. The markers are written as `years[k] + 1`, presumably the value for the following year. That keeps the values distinct from what the scan just stored, so the floor is not made cheaper by no-op writes. The comment I add notes this, since a row rewritten with identical values may cost less.

Edge cases come next. The scan can emit `scanned` more than once, and later scans may carry no markers. So the lambda copies `r.marks` only when it is non-empty, which keeps the first scan's set. If `sqlite3_open` fails, I still call `sqlite3_close` on the handle, which may be non-null, and return -1. The line will then plainly show -1 ms. Errors from prepare and step are not checked, because this is a benchmark, not production code. Running this after the app's connection is open works because it is a separate connection and the transaction is immediate. It might fail at once with SQLITE_BUSY if the app still holds a write lock, since no busy timeout is set, and that is worth watching.

Other changes follow. The build needs to link against sqlite3, which still needs a look in the project file. `MarkerWrites` has to be visible here, probably from the reminder header. A check should confirm that the number of markers captured equals what the first scan wrote. It should also confirm that the floor line prints a non-negative time on a normal run.